RotatedBlit's bilinear filtering with a source clip area does not keep its reads inside that area. A sample on the area's last column or row can blend in the pixel just past it, so colour from outside the area bleeds into the edges. A zero-width or zero-height area can still draw from pixels next to it. The clip area should bound every tap, and an empty area should draw nothing, even where the neighbouring pixels lie inside the bitmap.

When the filter flag is set, each destination pixel probably blends four taps: the sample's pixel and its right, lower and diagonal neighbours. The limit that stops those neighbours is likely the bitmap's edge, not the clip area's last column and row. Near the area's right or bottom edge, a fractional sample therefore pulls in whatever lies beyond it. I need to check in the blit itself how the taps are bounded. I want them held to the area's last column and row, so an edge sample repeats the edge pixel instead of reading its neighbour. For an area with zero width or height there is no last column or row to clamp to. Clamping there would pick the pixel before the area, such as column 0 for an empty area at column 1. The empty case has to draw nothing rather than fall back to some nearby pixel.

The test should pin down both cases. For the first, I surround a white 4×4 block at 1..4 in a 6×6 bitmap with opaque green, use that block as the area, and blit at half-pixel offsets so every sample has fractions and the last ones land on the area's last column and row. Every output must be white, allowing 0xFEFEFEFE for weight rounding, and any green in an edge pixel shows a leak. For the second, I use the zero-width area {1, 0, 0, 4} with an x offset of -0.5, so the samples fall on column 0, inside the bitmap but outside the area. The destination must stay entirely zero.